Saved bill PDFs are hard to search by their own text. The font used for printing makes the PDF text layer read some ideographs back as Kangxi radicals: 金 comes back as ⾦. It also drops the digits that follow Latin letters, so a bill number loses its digits. Separately, bills from two sales departments can share a number on the same day, because each department counts from 00000 daily. Their PDFs then get the same name, which adds a suffix and hides which department a bill came from. I want every saved bill to read back exactly as printed, and its file name to include the department.

Today every printed document uses one face, kPrintFontFamily, which is set to Noto Sans CJK SC. Qt builds a PDF's text layer from the font's character map, one glyph at a time. Noto CJK maps the Kangxi radicals onto the same glyphs as the common ideographs, so reading 金 back can give ⾦. It also shapes digits that follow Latin letters into glyphs with no code point, so "XS2026-12-13/00000" loses its digits in the extracted text. A user searching saved bills for a member's name or a bill number therefore finds nothing. The fix is to pick a face with one code point per glyph. WenQuanYi Micro Hei qualifies, and the comment next to the constant should explain why, so nobody switches back.

I could try to repair the text layer some other way, for example by writing a custom ToUnicode map. That would mean working against Qt's PDF writer. Changing the family is one line, and the layouts only set sizes anyway, so nothing else in them depends on the face.

Naming is the second problem. FrmSpxs::PrintBill passes bill.billNumber as the job name. pdfPath then turns "/" into "_" and appends "-2" and so on when a file already exists. Each department starts numbering at 00000 every day, so two departments printing the same number end up with "XS…_00000.pdf" and "XS…_00000-2.pdf". Nothing in those names says which department each file belongs to. I'll add billJobName(billNumber, department) and have PrintBill pass CboXsBm->currentText() as the department. The name should be number and department joined by "_". The department is trimmed, and an empty department leaves just the number. The existing never-overwrite rule still applies on top of that, so a reprint in one department gets "-2" and leaves the other department's file alone. The PrintJob comment needs to say the stem is now a bill and its department.

The existing statement test only checked the title in the extracted text. Since the font change is about text reading back, I'll also check the member name line "会员姓名：张三", the amount "100.00" and the balance "资金结余：88.00". For bills I'll build a PrintedBill whose member name "高金户" and item "金针菇" use the characters that collide with radicals. Its number contains digits after Latin letters, and its amounts include "1,234.50" and "1234.50". I'll print it through both PrintXsQd on kFullBillPage and PrintXsQd2 on kShortBillPaper. For each layout the test expects the "saved as PDF" info box and then searches the extracted text for each label and value. A failure should print the missing string together with the whole text, so it's clear what came back instead.

The naming test should check the plain case with "东店", a padded " 西店 " that is trimmed, and an empty department. It should then create the 东店 file and check that 东店 now gets "-2" while 西店 keeps its plain name.

One edge case is that the new face has to be installed wherever PDFs are written and tests run. If it isn't, Qt falls back to some other face silently. The bill test would catch that, which is part of why it should exist.